This sim test file carries its own copy of the instrument driver. That copy starts the simulator on a state folder, takes screenshots, waits on the screen with shot and time bounds, presses keys with retries, pulls the object folder out of the card image and decodes record files. Other measurement tests probably need the same driver, so copies drift and a fix to the waits or the card extraction has to be made in several places. The driver should live in one shared place, and this file should keep only what is particular to its own tests.

Today the file defines a local `instrument` struct. It owns a `sim_temp_dir`, a `state` path under it, a `sim_process` and a shot counter. `shot` screenshots into one of two alternating files and reads the PNG. `until` polls a predicate up to `SHOTS` times or `WAIT_S` seconds. `key_until` presses a key up to five times, waiting 40 seconds each time. `press` presses and then takes `KEY_SHOTS` screenshots. `start` launches with `--state` and `--mem MEM_IMAGE`. `card_files` finds the "banksd0" record at `CARD_BANK_RECORD`, cuts an 8 MiB window at the bank's base and runs `MKUFS extract`. `decode` runs the record-field script. None of this is specific to the tests here. It is generic scaffolding for driving a measuring instrument in the simulator, and it is what a second test file would copy.

I want to move it into a shared header and have this file's `instrument` derive from the shared base. The file-specific helpers, such as `only_record`, stay as members of the derived struct. Deriving, rather than holding the shared object as a member, lets the remaining code keep calling `shot`, `until`, `press` and reading `tmp.path`, `state` and `sim` unchanged. That keeps the edit to this file small and keeps the test bodies untouched. It is the same move being made for the loader, where `update_rig::run_loader` and a test's copy of the fork-and-exec logic both become calls to one shared function.

The constants `SHOTS`, `WAIT_S`, `KEY_SHOTS`, `CARD_BANK_RECORD` and `CARD_WINDOW` go with the helpers, because only the helpers use them. If something left in this file still refers to one of them, it has to pick it up from the shared header, so I need to check. `BLACK` and `WHITE` stay here since the test predicates use them. The shared code depends on build-time definitions: `MEM_IMAGE`, `MKUFS`, `PYTHON`, `RECORD_FIELDS` and `RECORDS_DIR`. Every test target that includes the header needs them defined. If the helpers move into a compiled source rather than staying inline, that source has to be added to each target.

Behaviour must not shift in the move. The alternating shot0/shot1 file names must stay, as must the time check on `until` and its default bounds. `key_until`'s retry count and 40-second window must stay. So must the card checks: the file must be at least the record offset plus 12 bytes long and must match the seven-byte "banksd0" tag before the base is read. `press` uses `ASSERT_EQ` while the others use `EXPECT_EQ`, and that split should carry over. The `<sys/wait.h>` include here may become unnecessary if `only_record` no longer uses `WIFEXITED`; I need to check before dropping it.

For testing, the existing tests in this file are the pin. They should pass unchanged. Nothing about the simulated instrument changes, only where the driver code lives. It is also worth making sure a second file can include the shared header alongside this one without duplicate-definition or ODR trouble, which means the shared definitions have to be inline or in one compiled unit.